Resizing an RGBA page before text detection costs more memory and time than it should. The resampler holds every horizontally resampled source row at once, as doubles, for the whole source height, so large pages briefly need a buffer several times the image's own size, and the vertical pass reads that buffer in a cache-unfriendly order. I want the resize to use far less peak memory and run faster. The output must stay byte-for-byte identical to today's results on every machine, for every kernel, size and sub-rectangle.

Right now resizeRGBA runs two full passes. The horizontal pass fills `tmp` with `sh * dw * 4` doubles: every source row of the rectangle, resampled to the destination width, with four premultiplied 16-bit channels per pixel, already normalised by `invTotal`. The vertical pass then walks each destination pixel, and for every vertical contribution it jumps to `c.coord * dw + dx` in `tmp`. Peak memory therefore grows with the source height rather than the kernel height. The inner loop also strides a whole row apart per contribution. For a tall page being shrunk, most of that buffer is dead weight, and the detector calls this resize on whole pages.

A destination row only needs the few source rows its vertical contributions name. So I will make each horizontally resampled row on demand and keep it in a small ring. Source row y goes in slot `y % ring`, and `ring` is the widest span, first to last coord, of any destination row's contributions, with a floor of 1. Within one destination row the coords lie inside that span, so they fall in different slots and never evict each other. A `held` array, starting at -1, records which source row each slot holds, so a row is recomputed only when its slot holds something else. I prefer this to a sliding window that assumes coords grow with dy: the ring is correct whatever the order, and monotone access is only a speed matter.

The vertical pass becomes row-wise. I zero an accumulator of `dw * 4` doubles and, for each contribution in k order, add `row[i] * weight` across the whole row. Each element still sums in the same order from 0, with the same multiplies, so the results match the old per-pixel loop exactly. In the horizontal pass I pair channels r,g and b,a in a two-lane double vector. That is element-wise IEEE arithmetic in the same order as before. I also read `byte * 0x101` from a constexpr table instead of converting each time; those values are exact in a double. The vector type is a GCC/Clang extension. I still need to check that whatever stops fused multiply-add in the build also covers vector expressions, because the file promises no FMA.

The final conversion stays equivalent. The old `toU16` returned 0 when `!(v >= 1.0)`, and that includes NaN. The replacement clamps `v >= 0 ? min(v, 65535) : 0` and truncates, and anything in [0,1) truncates to 0 anyway. NaN fails `v >= 0` and gives 0. Values at or above 65535 clamp to 65535 as before. Both then take the high byte. The premultiplied clamp of colour to alpha becomes a ternary with the same strict `>` test.

Edge cases are a source with no contributions, which leaves the accumulator at zero and is skipped by `widestSpan`. Others are width or height 1, and a sub-rectangle whose rows are read through `src.at` at `sr.Min.Y + c.coord`. Upscaling, where neighbouring destination rows reuse the same source rows, should hit the ring almost every time. On the caller side, the detector now builds its planar input directly from the resized image and drops that image before the run, which only helps if the resize itself stops peaking high.

A test should pin bit-identical output against the previous two-pass algorithm. It should cover each kernel, downscaling and upscaling, odd sizes, degenerate one-pixel dimensions, non-zero rectangle origins, fully transparent and semi-transparent pixels, and inputs where colour exceeds alpha. It should compare every byte, not a tolerance.